Aliased fills of curved paths sometimes light or miss a pixel that they should not. When a curve is broken into straight chords, the points between the chords sit on the exact curve. Pixel centres that fall between the exact chord and the chord through the twip-rounded point then land on the wrong side. Curve flattening should hold those inner points in whole twips so that such pixels come out consistently.

Today FillAliased turns each curve into N chords, with N taken from the deviation against MaxChordError and clamped to 1..256. The inner ends come straight from S.At(I/N), and only the final point is S.P1. Those points never go through any rounding, so they carry full double precision. Straight edges do not work that way: their vertices go through ToVertexGrid. So a pixel centre near a chord is judged against a line that the rest of the pipeline, which works in twips, would not produce. I want each inner point evaluated on the exact curve (Exact.At) and rounded to the nearest twip. Halves round up, using floor(x*20 + 0.5 + TieEpsilon)/20 rather than std::round, so that a tie breaks the same way for negative coordinates and so that a value a hair under the half because of floating error still goes up. The result then goes through ToVertexGrid, because a twentieth is not exact in binary and every vertex should sit on the same 1/256 grid as the endpoints. The endpoints themselves stay as S.P0 and S.P1. The comment on aliased filling should also say that inner ends are held in whole twips.

A test should draw quadratics in twips where the exact midpoint and the rounded midpoint put a chosen pixel centre on opposite sides. It needs one case that must come out empty and one that must come out filled. It should also check that the neighbouring pixels on either side are unaffected, so the result is not an accident of a coarse shape.